The level meter's tap is attached to the mix as soon as the broadcast controller starts. Because a tap keeps the engine's output open, the audio output is held open even before anything has played. The meter should start listening only once a song has played or the broadcast goes on air, and not keep the output open before that.

Today the constructor creates the CGstLevelTap and, if Start() succeeds, immediately calls MixTapHook::Attach before building the CLevelMeter. The destructor detaches whenever m_level exists. The eager attach is the cause: it holds the engine's output open from startup, before anything has played. I'll defer the attach to Refresh(), which already reads CPlayedSongs and IsOnAir(). The first time the played count is above zero or we're on air, I attach once and record that in a new member, m_bLevelAttached, declared in the header and defaulting to false. The destructor then detaches only if that flag is set, rather than keying off m_level, so it never detaches something it never attached.

Open question: when Start() fails, the meter isn't created. I should check whether m_level is still non-null then and whether Refresh could attach a tap that never started. I'll probably guard the attach on the tap having started. Tests should check that there is no attach before the first song or going on air, exactly one attach after that, and a detach on destruction only when attached.